Several test sources no longer match what the project's formatter produces: trailing comments, wrapped calls and long initializer lists are laid out by hand. Reformat them to the formatter's output, so a format check is clean and later edits don't pull in unrelated whitespace churn.

In the UTF-8 lossy-decoder test, the two consecutive EXPECT_EQ lines carry trailing comments ("one truncated sequence", "two bad bytes"). They are not aligned to each other, and both carry more padding than the formatter wants. It aligns a run of trailing comments to the longest line plus two spaces, so the first comment needs to move two columns left and the second three. Nothing else in the test changes: the inputs, the expected replacement bytes and the "ok" case stay byte-for-byte the same. The same applies to the other test files getting the same treatment, such as the reflowed edge_texts list and the rewrapped EXPECT_EQ and g_signal_connect calls.

I'd rather match the formatter than wrap these lines in format-off markers or relax the style config. Keeping the tree in the formatter's shape makes the check meaningful and keeps future edits clean. The change is whitespace only, so the main things to confirm are that the formatter in check mode reports these files clean and that the existing tests still pass unchanged.